The relative-date test's check loop is hard to read: a single assertion wraps across five lines and mixes the call, the string conversion and the failure message. Other test files are getting similar readability tidy-ups, and this loop should read as clearly while checking exactly the same things.

Inside the loop in the calendar weeks, months and years test, each row calls relativeDateText with the file date at 17:05 and the reference date at 09:30. It converts the result to a std::string and compares it with the expected text. On failure it prints the file date in ISO form. All of that sits inside one EXPECT_EQ, and the formatter splits it across several lines, so the actual check is hard to find.

I plan to put the result in a named local QString and then make a one-line EXPECT_EQ on its std::string form, keeping the same ISO-date message. I keep the comparison against the std::string expected text because the row table holds that type. Behaviour stays the same: the same times of day, the same rows, and the invalid-QDateTime checks after the loop stay as they are. The test still pins down that only calendar days count and that years before 1 give empty text.